The test suites create temporary folders and never remove them. This happens in the preferences tests, the settings test, the bundle tests, the mp4 video tests and the signal-termination test. Every run leaves more folders behind in the temp area. Only one test cleans up after itself, by hand, at its end, and that cleanup is skipped whenever an assertion returns early. I want each test's temporary folder, with everything in it, removed when the test finishes, however it finishes. Cleanup should not depend on the last line of the test running.

Today the tests call TestPlatform::makeTempDir with a prefix and get a path back. Nothing owns the folder after that. In this file, tempFile() builds "<tempdir>/Preferences/p.json" in one call, so the folder itself is never held anywhere, and every preferences test leaks it. The PlayerTermination test in another file runs fs::remove_all(dir) at the end. An ASSERT that fails earlier returns from the test body and skips that line, so even the one place that tries to clean up can leak.

The natural fix is an owning object. I'll add a small non-copyable TempDir class next to TestPlatform. Its constructor calls makeTempDir, and its destructor runs remove_all with an error_code, so it never throws. It exposes path() and an operator/, which lets call sites keep writing `dir / "name"`. Copying is deleted, so two owners can never delete the same folder. I'm not changing makeTempDir to register folders for deletion at process exit. That would hold every folder until the end of the run, and it would hide who owns what. A scoped object also follows the order in which things are built and torn down.

That order matters. In this file, tempFile() has to become prefsFile(const TempDir&), so that each test owns its folder. The TempDir must be declared before the plat::Preferences that writes into it, so that Preferences is destroyed first. This is important for AtMostOneReplacedVersionStaysOpen: it counts descriptors held open on unlinked versions, and the preferences release them when they go. The same holds in the termination test, where the reading platform writes preferences as it closes. There the folder must outlive the platform, so I'll declare it first, note why in a comment, and drop the manual remove_all. makeBundle likewise takes the dir instead of making its own.

No new test is strictly needed. The existing assertions should pass unchanged, with each test now scoping its own folder. If anything, a check that a TempDir's path no longer exists after the object goes would pin down the one behaviour this adds.